The draft review dialog can refresh its lines and export them to CSV or Excel, but it cannot print them. Reviewers want a printed copy of a draft's pending lines to hand to whoever approves the draft before it is applied.

Today the DraftReviewDialog constructor adds Refresh, Export CSV and Export Excel buttons to its button box as action-role buttons, each with an object name. Each is wired to a signal, refreshWanted or exportWanted(bool), and the window acts on that signal. The dialog does no work itself. Printing belongs to the same family, so I'll add a "&Print…" action button, name it draftReviewPrint to match the others, and connect its clicked straight to a new printWanted signal declared in the header. I'm choosing a signal over printing inside the dialog because the desktop's print target and the status bar live with the window side. That also keeps the dialog a view, as the export buttons already do.

The window side still has to handle printWanted. It probably renders the lines through the printed-bill report code and reports the page count in the status bar. A test should click draftReviewPrint with the test desktop's printTarget pointed at a PDF and a true print answer. It should then check the status text "Draft ECO-12 printed: 1 page." and that the PDF file is not empty.